The library's table view has a fourth column titled "Modified", but the date it shows is not the modification date. It is the date the Sort menu's "Date" order goes by: the later of when the file was modified and when it was added. A file downloaded a minute ago that was last changed years earlier shows "Today" under "Modified", which is misleading. The column should be titled for what it shows. Its header should also explain, when pointed at, which date that is.

Right now the header's column enum has a ModifiedColumn, and the title table maps it to "Modified" with the "recent" sort. The cells come from the browser's ModifiedTextRole, which is the recency date. That role's name is just as misleading as the column's. I'm keeping the data and the sort as they are and only renaming. The column becomes DateColumn, titled "Date" to match the Sort menu's wording, and the role becomes DateTextRole. I'm not switching the cell to the raw modification date, because then the column would no longer agree with the order its header click picks. The header comment and the sortFor comment get the new name too. The header also needs a short explanation when pointed at, so I'm adding a static help(column). It returns a sentence for the Date column and an empty string for every other column. QML has to call help and title, so both become Q_INVOKABLE. Every QML or C++ use of ModifiedColumn and ModifiedTextRole still needs a look and a rename.

Tests should pin down each column's title and sort key: "Date" goes with "recent", and "From" has no sort. They should check that help is empty except for the Date column and that its text is exact. A screen test should load a freshly fetched file with an old modification date. It should check that the table's titles read Name, Kind, Size, Date, From, and that the date cell shows the relative date of its addition, not of its modification.